Loading a record store with thousands of dated records is slower than it should be. Each record's name-derived moment is built in the system time zone, and each one asks the zone's rules for its offset. Most records fall between the same two transitions, so the same answer is worked out again and again. The browser model should date records without consulting the zone's rules for every record. The results must stay the same instants. An unknown TZ must still fall back to the C library's local time.

Today CRecordBrowser holds a QTimeZone m_zone and passes it to Browse for every record, in the constructor and in Put. Browse hands the zone to RecordDate::Of. When the zone is valid, Of builds QDateTime(date, time, zone) from the file name. Otherwise it takes the local-time overload. Constructing a QDateTime in a zone object avoids re-reading the system zone file, but every construction still resolves the offset through the zone's rules. For a model built from a large listing, that is the remaining per-record cost.

I am replacing the zone with a CZoneClock that wraps it. The clock remembers the offset that applies between transitions and builds moments with At(date, time), so the rules are consulted only when a record falls outside the cached span. It also absorbs the invalid-zone case, so Of and OfRecord no longer branch on zone.isValid() themselves. Browse and Of take the clock. The member becomes m_clock, and the header gains the include. The constructor's public signature still takes a QTimeZone, so callers such as Each keep passing clock.Zone() to the model and pass the clock to the static Browse. FromStamp still takes a plain zone via clock.Zone(). Keeping the clock cache-backed but const-callable is probably done with mutable state inside it; that needs a look.

One consequence is that a model-dated record may carry a fixed offset where a single record dated in the zone carries the zone itself. That makes QDateTime::toString comparisons brittle. The test should compare the epoch milliseconds and offsetFromUtc instead, and ideally include records on both sides of a DST transition and an invalid zone.